The fixed-function effect's constant indices can go stale. An index is looked up from the shader constant dictionary only if it has not been set yet. If the dictionary has been recreated since, it numbers its names differently, and effects end up using the old numbers. Each new effect should get indices that match the dictionary as it is now.

The constructor of DPY_FixedFunctionEffectDefDx9 walks effectConstants and asks the dictionary from DPY_ShaderConstantDictionary::InstancePointer() for each name's index. It only does this when constant.index < 0. Once an index is filled in, later effects keep it. That is probably because effectConstants is shared across instances, which still needs a look. A freshly created dictionary may hand out different numbers for the same names, so the cached index no longer matches it. The fix is to look the index up again every time an effect is constructed and drop the "not yet set" guard. I'll also add a short comment explaining why the lookup is repeated.

If there is no dictionary instance, the indices are left as they are. That behaviour stays the same. I also need to check whether GetIndex can return a negative value for an unknown name, and whether that is acceptable. A test should create an effect, replace the dictionary with one that numbers the names differently, create another effect, and confirm its constants use the new dictionary's indices.